In the dark appearance, plain push buttons such as CustomButton and CustomLargeButton still fill with the light-appearance white. That leaves a bright slab in a dark window, and light title text on it can hardly be read. Plain buttons should stay white in the light appearance. In the dark appearance they should take the dark palette's button face, as the other push buttons there do, so their light titles stay readable.

Today the plain push-button colour set, kPlainColors, takes its unpressed fill from CustomColor::currentWhiteColor. Its pressed fill is systemLightGray, its border width 1, its border colour tableFooterColor, and its radius 5. The default and profile sets use their own fills. So every plain button is painted white whatever the appearance. In the dark appearance the title is light, so a white face gives light text on a light ground.

I don't want to special-case dark mode in the button's paint code. I'd rather point the plain fill at the system palette's buttonFace. That entry already resolves per appearance: it is white in the light palette and the dark palette's button face in the dark one. One small function in place of currentWhiteColor keeps the PushButtonColors table shape unchanged and leaves the pressed colour, border and default buttons alone. Making currentWhiteColor itself appearance-aware is the wrong fix. Other callers rely on it being white, for example text drawn on a red bar.

The existing push-button test lists currentWhiteColor as the expected unpressed fill for CustomButton and CustomLargeButton. It has to expect buttonFace instead, or it will fail in the dark run. I also want a direct test that loops over light and dark under a scoped appearance and reads currentFill. It should check that the fill is opaque, that its lightness is above 128 exactly when the appearance is light, and that in light it still equals currentWhiteColor. The light-mode equality catches a buttonFace that drifts away from white, and the lightness check guards against the dark regression coming back.